Pixel storage in the image class is being wrapped so that an image can also be a read-only view over pixels it does not own. The JPEG code still reaches straight into the image's row table. Worse, when writing a JPEG it hands the caller's rows, taken from an image it receives as const, to libjpeg as mutable rows. The JPEG reader and writer need to go through the image's row access instead. Writing must never treat the source page as writable, and the encoded output for 1-bit, gray and colour pages must not change.

The reader decodes each scanline straight into the image row (`image.rows[y]`), or into `st.line` for CMYK pages, which it then converts into the image row. That side only needs the row access swapped for the accessor. The image there is the one being filled, and reader and writer share one row layout. The writer is the real problem. `jpeg_write_scanlines` takes a `JSAMPARRAY`, an array of `JSAMPROW` rows, which are mutable pointers. Today the code hands it `image.rows[y]` from a `const CDib&`, and only 1-bit pages go through the `st.line` buffer. Once rows are reached only through the accessor, a const image presumably yields const row pointers. A view's rows may be memory the image must not write. So passing them to libjpeg would need a `const_cast` that relies on libjpeg never touching its input.

I'd rather not depend on that. So every row goes through `st.line`. For 1-bit pages the loop still widens each bit to 0 or 255 into `st.line`. For every other depth the row is copied with `memcpy`. I size the buffer once before the loop. It is `width` bytes for 1-bit pages and `width * (bitCount / 8)` bytes otherwise. This covers gray and 24-bit rows without reading any padding past the pixels. The cost is one extra copy per row, which is small next to compression. I also need to check that whatever sets `input_components` agrees with `bitCount / 8` for every depth the writer accepts.

Tests should check three things. First, the JPEG output for 1-bit, 8-bit and 24-bit pages is byte-for-byte what it was. Second, writing from a view gives the same bytes as writing from an owned copy, and leaves the source pixels untouched. Third, reading a baseline and a CMYK JPEG still fills the rows correctly, including the truncated-data errors.